When a request has no receive buffer, the HTTP client keeps none of the answer and puts no bound on how much it reads. A gzipped answer of a few kilobytes can inflate to many megabytes, and the client keeps inflating all of it. The map service's answers are far smaller than that. I want a cap on how many bytes an answer may decode to. Without a buffer it should default to something sensible; with one it should default to the buffer's size. Callers should be able to set the cap. An answer past it should end in the existing "too large" message (1008).

Today `Keep` is the only place that judges an answer's size, and it measures against `r_.limit`, which is the receive buffer's size. When `limit` is zero or less it returns true straight away. So a client without a buffer reads and inflates whatever arrives until the stream ends or the timeout trips. A `Content-Length` check would not help. With gzip the declared length is the compressed size, and the cost lies in the decoded bytes. So the count has to happen where decoded bytes pass through.

I'll keep a running `decoded_` total on the `Exchange`. `Keep` adds `n` to it before it looks at the buffer, and once `decoded_` exceeds `r_.maxAnswer` it calls `Finish(kHttpTooLarge)` and returns false. The comparison is strict, so an answer of exactly the cap still completes. The total must go back to zero wherever a retry clears `received_`. Otherwise a second attempt would inherit the first one's count. The existing buffer check stays after the new one. If a caller sets a cap larger than the buffer, the buffer still overflows into the same 1008.

The cap is a `Core` setting, `maxAnswerSize`, stored under the mutex and clamped to at least 0 by a new setter. `StartRequest` copies it into the request, so only requests started afterwards see a change. That matches how `limit` and `progress` are already copied there. The resolved value is the explicit setting when it is positive, otherwise the buffer size when there is one, otherwise `kDefaultMaxAnswerSize` (8 MiB) in the header. Setting 0 returns to that default. The header comment for 1008 needs to mention the maximum answer size as well.

A test should build a gzip body that inflates to 16 MiB from a few kilobytes. It should fail with 1008 under the default and complete once the cap is raised to 32 MiB. With the cap at 1000, plain bodies of 1000 and 1001 bytes should pin the boundary. That presumes uncompressed bytes also pass through `Keep`, which I should confirm. Resetting the cap to 0 should let the 1001-byte body through again. The client needs no buffer in this test, so the messages are the only signal.